The screenshot run for the Internet settings only captures the web address and the lines under it. A share can now be made private, so the address carries a key and has a QR code beside it, and clicking the code opens a large view. None of this shows up in the screenshots. The Internet screenshot should show a private share with its key and QR code. The run should also capture the enlarged code and the share tab's "Private sharing" box. The pictures must come out the same on every run.

The SharingOverTheInternet screenshot test writes a settings file pointing at a fake router and a loopback tracker. It waits until lblReach says "Friends can reach this address." and then saves window-internet.png. It never enables private sharing, so the address in edtWebAdr has no key. The imgQrCode view beside "Copy address" will encode whatever that field holds. The documentation therefore never shows the key-bearing address, the code, its enlarged form, or the "Private sharing" checkbox with "New key" next to it.

I'll add a [Private] section with PrivateSharing=1 to the settings the test already writes. Normally a key would be freshly generated. That would make every picture differ, and the QR code worst of all, so the section also gives a fixed Key value. I could instead drive chkPrivate through the UI in the test. That would mint a new key and run into the same problem, so the fixed key in the settings file is better. I'll add a short comment explaining why the key is fixed.

After the existing grab I'll click imgQrCode with QTest. Then I'll ask it for LargeView(), which probably returns the dialog it opened. I'll assert that it is non-null, wait for it to be exposed, pause briefly as the existing shot does, save window-qr.png, and close it. Next I'll switch f.Page to tabShare, pause again, and save window-private.png. The test file needs the QrView header and QDialog. The assertions stop the run early if no dialog appears. The existing 150 ms wait before each grab stays in place so the painting can settle.

Functional checks do not belong in this test. The key gate is covered in the sharing session tests, and the form layout test covers the default states of chkPrivate and btnNewKey. This test should only confirm that each picture is saved and that the large view opens. It still skips when MIRELO_SCREENSHOTS is unset. The heading comment should say what it now shows: the key, the QR code, the code shown large, and the private sharing box.